The MP3 decoder has its own logic for refusing a FIFO or a device in place of a sound file so that opening never blocks. Other formats, which are decoded through libsndfile, need the same protection. That logic should live in one shared place so every decoder gets the same "not a regular file" behaviour and the same error reporting.

Today Mp3Decoder::open does the guarding itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot stall the call. It then uses fstat and throws "not a regular file" unless S_ISREG holds. Finally it clears O_NONBLOCK with fcntl and hands the descriptor to mpg123_open_fd. This check is needed again for the libsndfile-backed formats behind openDecoder. Copying it into a second decoder would let the two drift apart, so I am moving it into openRegularFile, declared next to Decoder. It returns a descriptor the caller owns and throws std::runtime_error with the reason. Mp3Decoder then keeps only the call and its own ::close on an mpg123 failure. With the code gone, QFile, fcntl.h, sys/stat.h, cerrno and cstring are no longer needed here. unistd.h stays for ::close.

The shared function must keep every step: the nonblocking open, closing the descriptor when the file is rejected, and restoring blocking mode afterwards. The error text should still name the path, which means the failure helper moves along with it or an equivalent is used. Tests should check three things: a FIFO is rejected promptly with no writer attached, a directory or missing path fails with a reason, and a regular MP3 still decodes.